When a program writes a file on the mounted drive and the service then refuses the upload, the program never learns of it. Its close() succeeds, and the failure only surfaces later, when nothing is left to receive it. Editors, cp and similar tools therefore report success while the file on the server is unchanged. A refused upload should come back as an error from the close of the descriptor that did the writing. Closing a file that was never written should cost nothing extra.

Today the FUSE layer wires read, write, fsync and the rest, but not flush. So the driver's Cleanup, which finishes the upload, probably runs only from release. The kernel calls release after the last descriptor is gone and ignores its return value, so an error the service gives when the upload closes never reaches the program. The writer side is being extended so a refused close can be told apart from "ok", and abandon can drop an unfinished upload. That only matters if Cleanup runs somewhere whose result the caller sees. flush is that place: it runs at every close() of a descriptor, and its return value becomes close()'s.

I don't want Cleanup on every flush. Reads, duplicated descriptors and closes of never-written files would pay for it, and Cleanup finishes the context, so release would find it gone. So OpenHandle gets an atomic written flag. OnWrite sets it, and so does OnTruncate when it works through a handle, since a size change also has to be finished. OnFlush exchanges it to false, and only when it was true does it run Cleanup and return its result through Answer. Using exchange means only one flush per round of writes does the work. A shell redirection that closes an unwritten descriptor before the writes leaves the flag alone, and release handles it as before. If NameOf fails I pass an empty name rather than failing the close. If the driver has no Cleanup, flush returns 0. I still need to confirm that release copes with a context Cleanup already cleared.

Tests should check these cases. A write followed by close returns the error when the server refuses tw_close. A close without writes never calls Cleanup. Two closes after one write call Cleanup once. ftruncate on an open handle also triggers the finish.